File types reported by the smart-exclude scan are cut at twenty UTF-16 units, not twenty characters. An extension with an emoji or another non-BMP character near the limit can be split through a surrogate pair, which leaves a broken half-character in the shown type. Cuts should keep whole characters.

In Scan::examine the type label for a file with an extension is lowerExtension.left(20). QString::left counts UTF-16 code units, so a character outside the BMP that straddles position twenty is cut between its high and low surrogate. The label then ends in a lone high surrogate, which displays as garbage and is no longer valid text. I'll have the cut go through a helper in SmartExcludeAI, leadingCharacters(lowerExtension, 20), which counts code points. SmartExcludeAI probably already trims text this way, so sharing one helper is better than writing surrogate checks inline in Scan. The "no extension" path stays as it is, and so does the risky-extension check, because it tests the full lowerExtension.

The test writes "f." followed by nineteen 'a', an emoji, then 'b'. The emoji is the twentieth character but occupies units twenty and twenty-one. The expected fileTypes is the nineteen letters plus the whole emoji, with 'b' dropped. That catches a split surrogate, and it also catches a cut that drops the emoji entirely.